Two end-to-end CLI tests use a local variable named `spec` for two unrelated things. In the rectangle-saving test it holds the "left,top,right,bottom" text passed to `--rect`. In the cube-map test it holds an ImageMagick `xc:rgb(...)` colour argument. The generic, reused name makes each test harder to read, and it is easy to confuse with other "spec" concepts in the suite. Each variable should be named for what it actually holds. The behaviour and coverage of both tests must stay exactly the same.

In `RectanglesGiveTheSurfaceSavesBytes`, each rectangle's coordinates are joined with commas into a string called `spec`. That string is used in the `SCOPED_TRACE` message and as the value after `--rect` on the tool command line. In `ACubeMapToSixPngFaces`, a 64-byte char buffer also called `spec` is filled by `snprintf` with an `xc:rgb(r,g,b)` argument. It is then quoted into the `convert -size 8x8` command that writes each face PNG. The same word means a rectangle text in one place and a colour source in the other. Neither meaning is obvious at the point of use.

I am renaming them to `rectText` and `colour`. Those names match what the values are: a textual rectangle and a colour fill for ImageMagick. `colour` also fits the British spelling already used by the neighbouring `colours` array. I am keeping the types and construction as they are. That means the `std::string` concatenation in the first test and the `char[64]` with `snprintf` in the second. Switching the second to `std::string` would be a separate change, and this should stay a pure rename.

Every use has to move with the rename. In the rectangle test that is the trace string and the `Tool` argument list. In the cube test it is the `snprintf` destination, the `sizeof` operand and the `std::string(...)` conversion in the `RunCommand` call. If I miss the `sizeof` operand, the code will probably fail to compile, or worse, pick up another identifier. Both uses sit inside loop bodies, so the new names do not shadow or collide with anything else. No new test is needed. The existing assertions on exit status and on byte equality with `SaveSurface` output already pin down that behaviour is unchanged, and the suite should pass as before.